When two posts of the same name are downloaded at once in different slots, both try to write the same output file. Today the second slot has no way to learn that another slot holds that file and wait for it: whatever the file open does, the part is handled as though the file were simply there or not. What is wanted is for a slot whose attachment names a file that another slot is still writing to wait until that file is closed and then carry on. A stop that comes while it waits should end that download cleanly.

At present `DecodeBody()` chooses a decoder on the first part with `Decoder::Choose(body.lines, setup)`. The open goes through the lambda in `DecoderSetup`, which calls `DownloadOutput::Open(path, error)`. Nothing tells the download that the path is one another slot is writing, so two slots can end up on the same name. I am giving `DownloadOutput` the slot's written-files record. Its open can then report a busy path through a new out-parameter, which I keep in a member, `outputBusy`. The lambda captures a pointer to that member, so an `AttachmentDownload` must never be copied or moved. I am deleting the copy constructor and copy assignment to guard that.

The choice moves into a new `ChooseDecoder(connection)`. It clears `outputBusy` and runs `Choose`. If the open reported a busy file, it waits for that file to close and then chooses again on the same part. The wait can last for a whole file, and a BODY request may already have been sent ahead on the connection, so I drop the connection before waiting rather than keep it open.

For that reason `DecodeBody` now takes the connection. A stop during the wait sets the outcome to Stopped with no decoder chosen. In `Download`, both places that call `DecodeBody` (after an arrival, and for a part given up) must check for Stopped and break before anything touches `decoder`. Otherwise the status line would read `decoder->PartProblem()` with no decoder.

A test should start two slots on attachments that name one file. It should pin down that the second slot waits, then writes its file after the first has closed, and that a stop during the wait ends that download as Stopped without a crash.